The command-line merge adds up the marked cells from every source and saves, but it never warns when a source looks wrong: a sheet laid out differently from the template, a file that repeats another one, or a file with nothing to add. All of these pass silently into the sum. Before saving, the tool should report such findings on stderr. With `--strict`, it should refuse to save when anything is found, using a distinct exit status. With `--report FILE.csv`, it should write what each source added to every marked cell, so a user can audit a total.

Today `parse` rejects every dash argument except `--`, so there is no way to ask for anything beyond template, output and sources. After the input checks, `runCommandLine` calls `runMerge` with only a progress indicator. It then catches `Error`, `std::exception` and anything else in three separate blocks, each printing the "错误:" number and a description. There is no step between summing and saving where the sources can be compared with the template or with each other. That gap is why bad inputs reach the output without comment.

The engine side has to open that gap. `runMerge` gets a `MergeChecks` argument and a `RunProgress*` for stages. When `confirmSave` is set, it builds a `LayoutCheck` from the template sheet before any sum is written. It then hands the findings to the callback, and the callback decides whether to save. In the CLI, the callback ends the progress line, prints each finding through `describeFinding`, and returns `!request->strict`. A null result from `runMerge` then means "not saved because of findings". I map that case to a new `ExitFindings` with the `notSavedBecauseOfFindings` text. When a report is requested, `checks.contributions` points at a `ContributionTable`, and `writeContributionReport` writes it afterwards. It runs whether or not the save happened, so a strict refusal still leaves the audit trail.

I could keep the CLI's own `absolutePath` and copy the window's template and source checks again. But `runMerge` already carries a private `sameFile`, and the report-path check needs the same thing. So I move `absolutePath` and `sameFile` into shared engine headers. I also take the check texts from `templateCheckMessage` and `sourcesCheckMessage`, which the window uses too. Those should give the same wording the CLI prints today; that still needs a look. The three catch blocks collapse into `failureOf` plus `failureText`, which the window's save handler also adopts. That way both front ends report failures identically.

Parsing becomes a loop with an index, because `--report` may take its value from the next argument. `--report=FILE` also works. Some cases need care:
- A lone "-" counts as positional.
- Anything after "--" is positional.
- `--report` as the last argument falls through to the usage error.
- An empty report value, as in "--report=", is also a usage error.

The report path is made absolute like the others. Since the report is written last, it must never land on the template, the output or a source. `reportPathIsFree` refuses that with a message and exit status 2, after the existing missing-input check.

`TerminalProgress` now needs the source count and gets `endLine` and `finish`. Findings must not be printed onto a half-drawn bar. The usage text has to document both options, the findings on stderr and exit status 4.

Tests should pin down several things:
- Each parse case above.
- Exit 0 with findings printed when `--strict` is absent.
- Exit 4 with no output file when `--strict` is present.
- The CSV is written in both of those cases.
- Exit 2 when the report path equals an input or the output.
- Unchanged messages for a missing template or source.

For the CSV itself:
- It starts with the UTF-8 byte-order mark.
- Its header is "单元格", the source paths, then "合计".
- Fields with commas or quotes are quoted, with inner quotes doubled.
- A NaN contribution is an empty field.
- Lines end in CRLF.